The first lookup of table homologies is slow. It decodes the isomorphism signature of every record in the atom table and computes that triangulation's homology before it can answer anything. Most of that work repeats from run to run, and a shipped index of precomputed homologies should be used instead. A table that the index does not fit must still give correct answers.

Today ReadTableHomologies, inside its call_once, walks every record of LoadAtomTable(). For each one with a non-empty signature it decodes record->Signature() with DecodeIsoSignature and, if that succeeds, runs TriangulationHomologyText. An empty text, from an empty or undecodable signature, puts the record's torus count into homologies.unread. Otherwise the index joins homologies.known under the pair of torus count and text. The per-record decode and homology is what makes the first call expensive.

I'll pull the texts in one step from AtomTableHomologies(table, EmbeddedAtomHomologyIndex()), declared in recognition/atom_homology_index.h. It gives one string per record, in table order, and the loop indexes into it. The helper probably decides whether the embedded index matches the table and computes anything it does not cover, so this function needs no fallback of its own. That is worth confirming, along with the vector's length equalling table.Count(), because the loop indexes it without a check. The empty-text meaning has to stay the same, so that unread is still filled. A test should check that the index-backed result and a from-scratch computation give the same known and unread, and also check that a mismatched index is not used.